The tool-window placement tests are supposed to cover one pure rule: whether a saved place is kept or the fallback is used, depending on where the window can still be grabbed. Today the same file also drives a whole tool window through the main-dialog fixture, an INI profile on disk and command routing. That drags in heavy dependencies and makes a simple rule test slow and fragile. The test helpers have also grown state that only those extra tests read. I want this file to test placement alone, and the helpers trimmed to what the remaining tests use.

The file has two parts. The first is the table-driven test `ASavedPlaceIsKeptOnlyWhereTheWindowCanBeGrabbed`. It calls `PlaceToolWindow(test.saved, fallback, {left, right})` and needs nothing beyond "app/tool_window_place.h". The second is a `ToolWindow` fixture built on `CMainDialogTest`. It opens a `CTestToolWnd` through a `CToolWindowSlot` and checks several things: the title, the child layout, label text, routing of the window's own command and of main-dialog commands such as `kCmdZoom4` and `kCmdUndo`, pinning, the menu popup position, deferred closing, reopening at the last place, and saving and loading the place through `CIniProfile`, including a damaged file. Those are slot, frame and persistence behaviours, not the placement rule.

Because of that second part, a unit test of one free function pulls in the main dialog fixture, the INI profile, command IDs, the recording command UI and the test tool window, and it writes to a settings file with `std::ofstream`. So I am reducing the file to the placement test and its one include. Splitting the file is cleaner than keeping the fixture here and only cutting includes, because every fixture test needs most of those headers. Whether the slot and routing behaviour is still covered by another test needs a look before I drop it from here. I do not want to assume it is.

Removing the fixture leaves dead weight in the test doubles. `CHeadlessToolWindow::ChildRect` exists only so that `RoutesItsOwnCommandsFirstAndTheRestToTheMainDialog` could assert the child sat at {4, 4, 196, 96}. It is removed along with its declaration. `SChild` then has no reason to keep a full `CRect`, because `MoveChild` only uses the stored rect to decide whether the size changed. I am storing a `CSize` instead and comparing it directly. Now the frame records only what it needs to avoid redundant `OnSize` calls.

There is one edge case in that rewrite. Before, a move that changed only the origin still updated the stored rect and did not call `OnSize`. Now a move that keeps the same width and height leaves the stored size untouched and also does not call `OnSize`, so the visible behaviour is the same. A child whose first rect has the same size as the default-constructed `CSize` would not get `OnSize` in either version, because the old code compared against a default `CRect` in the same way. I am not changing that.

`CTestToolWnd` also carries `kOwnCommand` (40001), an `ownRuns` counter and a `Commands().Add` registration. Only the routing test used them. I am removing all three and changing the class comment so it no longer promises "a command of its own". The child, the label, the `OnSize` label update and the shared menu and pin buttons stay, because other users of the helper may still rely on them. I should search for any remaining reference to `kOwnCommand`, `ownRuns` or `ChildRect` so nothing else breaks at compile time.

After this, the test that stays should pin down exactly the placement rule. Each row gives a saved rect and the left and right bounds, and the result must be the saved rect when it is marked kept and the fallback otherwise, with the row's description streamed out on failure. It needs no fixture, no files and no dialog. It should build and run in isolation.